Each Qt test program defines its own copy of a googletest environment that creates and destroys the application object, and the copies have begun to differ. There should be one shared way to get a single application per test run, named for the test program, so the suites stay consistent and easier to maintain.

In this chord filter test file, an anonymous-namespace class QtEnvironment derives from ::testing::Environment. Its SetUp builds a QApplication from a static argc/argv named "chordfilter_tests", and its TearDown resets the unique_ptr. It is registered through AddGlobalTestEnvironment. The same class is pasted into the melody editor, chord pictures and play button tests. The guitar tuning tests have a copy that differs only in using QCoreApplication. The fretboard tests use an older templated QtEnvironment header that gives no program name. The playback helper builds its QCoreApplication lazily and never frees it. I want a single shared header with a function template, addQtTestEnvironment<App>(name), that registers the environment and returns the pointer.

Passing the application type as a template argument lets one helper serve QApplication, QGuiApplication and QCoreApplication. Passing the name means each program keeps its own argv[0]. I do not want a fixed static name buffer inside the template, because different programs need different names. The new header probably has to keep its own copy of the name string for argv. Here I only include the header and replace the class and its registration with one call. The QApplication include stays, because the type is still named here.

The playback helper will register itself from a header-level inline variable. testApplication will then simply dereference QCoreApplication::instance(), which assumes the environment's SetUp has already run. The old qtenvironment.h probably needs to be removed once nothing includes it. A test should confirm that QCoreApplication::instance() is non-null inside a test body and carries the expected applicationName.